The heap wrappers around malloc, free and strdup give tests no way to check how code behaves when memory runs out. Nor can a test find out whether something leaked. I want tests to be able to make one chosen allocation fail, measured from a given point. Afterwards they should be able to ask whether that failure actually happened and how many blocks are still outstanding. Without this, the out-of-memory paths and the release code go untested.

Right now `heap_malloc` refuses a zero size with a log line and otherwise passes straight to `std::malloc`. `heap_strdup` refuses a NULL pointer, then copies the string with malloc and memcpy. `heap_free` calls `std::free`. None of these keeps any state, so a test cannot force a failure or count what is outstanding. I will add a countdown in an anonymous namespace. `heap_fail_nth_allocation(nth)` arms it, and any nth of zero or below disarms it. Every counted allocation steps it down once, and the allocation that brings it to zero returns nullptr and sets a fired flag, which a test reads through `heap_fault_fired`. A test can then raise nth until the fault no longer fires, and by that point it has covered every failure point in the operation.

The check runs after the argument checks. That way a call that is refused for a zero size or a NULL string does not use up the countdown. It runs before the real malloc, so nothing is allocated and then leaked. I keep a signed 64-bit live-block count that goes up only when malloc succeeds and down in `heap_free` after a real free, past the early-return branch on top of it. That count lets a test confirm an error path let go of everything it took. I am choosing a count over a registry of pointers because it is simpler and enough for balance checks. The state is a plain global, not thread-safe, which is fine for single-threaded tests. The header still needs a look so it declares the three new functions. Tests should pin down that exactly the nth call fails, that arming again resets the flag, and that the live count comes back to where it started.